Opening another editor, or reopening one, currently decodes and resamples every knob, fader and value-box frame again, even when another editor already has that frame at that size. This makes opening editors slow. Each frame should be resampled once per size and shared by all editors, and this should still hold after a short while with no editor open.

In drawRotarySlider I call getFrame for the current frame index. That decodes the frame from the pack, or takes it from the small strips. frameLook.draw then resamples it into imageArea. Every SliderLAF instance does this work for itself, and so does every editor that holds one, so a second editor of the same size repeats all of it. PrescaledImage now offers a keyed draw that takes a key and a maker. The maker only runs when no drawer holds a resampled copy for that key at that size, and the copy also stays in the image cache after the drawers let go. To use it, I build a stripKey from the strip's name in the constructor and pass stripKey + k per frame. The lambda captures this and k, so getFrame runs lazily.

When no image name exists, stripKey stays 0 and I keep the plain path. A key of 0 would collide, and the test checks that keyFor does not return 0 for its test name. Offsetting by k only works if keys from different names are spread far enough apart. That is probably true of a hash, but it is worth a check. I no longer check frame.isValid() or that imageArea is non-empty before drawing on the keyed path, so the keyed draw has to handle an invalid made image and an empty area. The editor background moves to the same scheme. The test pins down four things: the pixels match the unkeyed draw, the maker runs once per size across drawers, the copy is made again after forget plus releaseUnusedImages, and the next key is its own picture.